The search-mode names are unscoped enumerators (mode_none, mode_rrset_name, and so on) that spill into the surrounding namespace and convert silently to integers. The option parser for query parameters also hands back a bare C string. Users want error texts that name the offending value, such as which -A timestamp was refused. Maintainers want search modes that cannot be confused with plain integers.

Right now search_mode is a plain enum whose enumerators carry a mode_ prefix so they can live in the enclosing scope. qparam_option returns a const char* error or nullptr. A static or literal string like that cannot carry the value the user typed, so a refusal such as "bad -A timestamp" cannot say which timestamp it was. I am turning search_mode into an enum class with short names. The numbers stay as they are, none through rdata_raw equal to 0 through 5, because they show up in debug output. I am adding a comment so nobody renumbers them.

qparam_option will return std::optional<std::string>. The message still starts with the option's existing plain text, then names the value. Every switch and table that uses the old names has to change, including build_path, the batch forms table and the batch_parse tests. batch_parse also moves to an optional string. Because of that, its tests compare with EXPECT_EQ rather than EXPECT_STREQ; they also wrap the mode comparison in EXPECT_TRUE. That wrapping is probably needed because the scoped enum may not print in gtest. Callers of qparam_option still need a look. A test should check that each refusal begins with its fixed text and includes the value that was rejected.